The text prompt used to name or rename a preset cuts off its own title. Today it sizes itself to its short label, so titles like "Voreinstellung umbenennen" lose their end once the desktop adds the program's name. The dialog should be wide enough for the whole title to show.

Today TQtDialogs::AskText calls the static QInputDialog::getText. That sizes the dialog to its label and line edit, so a short label such as "Neuer Name:" gives a narrow window. The title bar then has to hold the long title, the " — program" suffix that most desktops add, an icon and the window buttons, and the text gets cut. The static call returns nothing to adjust beforehand, so I build the QInputDialog myself, set its title, label, initial text and text mode, and run exec. To make it testable without showing it modally, I split this into a header-level factory that returns the unshown dialog as a unique_ptr. Widening it with resize or setMinimumWidth on the dialog is probably undone by its layout, which sets the dialog's own limits. So I set a minimum width on the QLineEdit instead, less the left and right layout margins.

The width estimate comes from a helper. It adds applicationDisplayName unless the title already contains it, uses a bold font at 1.25× the point size when that size is positive, and adds 160 pixels for the icon and buttons. The header needs a forward declaration of QInputDialog and the memory include. A test should set a display name, show the dialog for both preset titles, and check that its width covers the bold title text plus room for the buttons and icon. It should also check that the title and the initial text are kept.